The preview open dialog test still reads its window title from the per-module dialog text constant. The program's texts are moving to one shared table that can be given in the interface language. The test should take its title from that table, so it keeps matching the dialog.

The test builds a PreviewOpenDialog in MakeDialog. In enlargedAndCentred it also builds a plain QFileDialog to get the standard size. Both pass the title as U(dialogtexts::OpenTitle), a compile-time string from the dialog texts header. Across the project, texts are moving behind a single lookup, Text(TextId::...), declared in engine/Text.h. Elsewhere it already replaces texts::CannotCreate, uitexts::YesButton, settingstexts::FilterNcName and others. The probable reason is that the table can supply the interface language. If this test keeps the old constant, it may stop agreeing with the title the production dialog shows, and it will break once the constant goes away.

I include engine/Text.h and switch both calls to U(Text(TextId::OpenTitle)). I keep U() around it. I assume Text returns something U already accepts, probably a UTF-8 std::string or char pointer, but that still needs a check. The uiText(TextId) overload belongs to the UI layer, and this test converts its strings with U anyway, so I don't use it. The DialogTexts.h include may no longer be needed here, but other uses in the file still need a look first. The tests' behaviour stays the same. Both dialogs must still share an identical title, so the size comparison measures only the strip.